Saving or clearing a window's position touches the "windows" section twice. It writes the key under the window's own name, then again under its network's name when there is one. Each write rewrites the whole settings file, so a single save means two full rewrites and two chances to leave the file half-updated. Both keys of a section should be set or deleted together, in one rewrite of the file. Results and cleaning rules should stay the same as for a single write.

Today win_save_position and win_clear_position each call ini_write twice, once for the window's key and once for the key from win_pos_network_key. Each call goes through write_one, which loads the document, changes one key and runs doc_save. I want a function next to ini_write that takes a section and a list of key/value pairs and makes one rewrite. I keep ini_write's convention that an empty value means delete. Both callers then build a small vector and make one call. The alternative of keeping two calls and batching at the caller doesn't fit, because a load/apply/save already exists in write_one.

Inside, I clean the section the way write_one does: a null section returns 0, and a section that can't be cleaned returns 1. Each key goes through clean_name; keys that fail it are skipped. Values go through clean_value, and a set whose cleaned value is empty is dropped. If nothing is left, I return 1 without touching the file. If the load fails, I return 0 so the file is never overwritten. If doc_apply reports no change, I return 1 without saving. The result goes through noted just as ini_write's does. The test should pin down the following. Writing two keys causes exactly one replace. Keys not named, and other sections, stay. Repeating the same values with different name case leaves the file untouched. Names and values are cleaned as single writes clean them. Deleting absent keys, or keys in a missing section, changes nothing. Deleting every key empties the section in one rewrite.